When a plug-in writes past its text buffer, writes before it, or leaves the text unterminated, the failure message always begins with "texts:". That holds even when the problem turns up during the parameter or program checks. Someone reading the report then looks in the wrong place. The message also disagrees with the summary line for that check, which names the right group. Each of these failures should be labelled with the check that was running when it happened ("texts", "parameters" or "programs"). The report should read consistently, and a failure should point straight at the area that produced it.

Right now askText sends one text request into a 256-byte GuardedBuffer and records the result in the per-opcode TextTally. It reports the first hard problem for each opcode: an overrun, an underrun, or a missing terminator. All three report.fail strings hard-code the prefix "texts:". askText is called from checkTexts, and also from checkParameters (for effGetParamDisplay after each setParameter, and in the later name/label/display sweep) and from checkPrograms (effGetProgramName and effGetProgramNameIndexed, including after out-of-range effSetProgram values and after effSetProgramName). So a buffer overrun found while cycling programs is reported as "texts: …", while reportTally for the same run says "programs". The two don't agree.

The cause is simple. askText has no way of knowing which check called it. Every caller already knows its group name, because each one passes a literal to reportTally ("texts", "parameters", "programs"). The natural fix is to have the caller pass that same group string to askText and use it in the three failure formats in place of the literal.

I'll make it the first parameter, a const char* group. Putting it first follows the order of the message, where the group is the prefix. It also leaves the trailing defaulted value parameter alone, so callers that rely on the default still work. A different option is to store the group on Report or in the tally map, but that adds state for the sake of one string. Another is to let reportTally re-label failures afterwards, which wouldn't work: report.fail has already been emitted by then. A plain argument is the smallest and clearest change. I'll keep the "%s: …" layout so the messages keep their current shape apart from the prefix.

Every call site has to change, because the new parameter has no default. That means the four top-level text queries, the per-parameter loop and the per-program loop in checkTexts (all "texts"); the three calls in checkParameters ("parameters"); and the four in checkPrograms ("programs"). Leaving a default would let a call site quietly keep the wrong label, and that is exactly the bug I'm fixing. A required argument makes the compiler catch any call I miss. Other parts of the project may call askText too, so I should search for them. The reportTally calls already use matching strings and stay as they are.

Edge cases: the tally is still keyed only by opcode inside each check, and each check owns its own map. So the rule of one failure per opcode per check doesn't change. The long-text branch, which checks against conventionalTextLength, doesn't build a message in askText at this point. It only counts, so the label there comes from reportTally, which is already correct. The step text "%s index %d" doesn't include a group, and it doesn't need one.

A test should use a fake plug-in whose effGetProgramName overruns the buffer. It should assert that the failure reported during the programs check starts with "programs:" and that the one from checkTexts starts with "texts:". It should do the same for a param display that is left unterminated, expecting "parameters:" during the parameter check. It should also confirm that each opcode still fails only once per check.